Today the host-pages lookup reports the whole heap, from where the program break began up to the break as it stands now, as one mapping. The allocator moves the break up and down as it allocates and frees. So the heap mapping's end keeps shifting, and memory shown to the image from low in the heap seems to change with it. I want the part of the heap above the lowest break ever seen reported as a mapping of its own. Memory below that point should keep a stable extent however the top grows or shrinks, and there should be a test for this.

Right now MappingOf takes the range starting at heapStart_ and gives it an end of ProgramBreak(), so any page in the heap maps to one span that ends wherever the break sits at that moment. Kept uses the same moving bound. Whoever caches or maps that span ends up tying low, long-lived heap memory to a top that the allocator trims and regrows. I'd rather split the heap at a floor, the lowest break observed so far. Pages below it get start to floor, and pages at or above it get floor to the current break.

To keep the floor honest, every place that reads the break for the heap has to lower it. So I'll route those reads through a small helper that both returns the break and takes the minimum into heapFloor_, which starts at UINT64_MAX. Kept calls that helper too, so it can no longer be const. The header comment on Mapping should explain the two parts. One edge: the floor only falls, and until the break has been read once it sits at the maximum, so the first lookup sets it.

The test needs a heap at the program break, so it skips when the allocator maps memory instead. It looks up the page just below the break to set the floor. Then it allocates 64 KiB blocks, at most 64 of them, until the break rises. It checks that the top page's mapping is read-write and runs exactly from the floor to the new break. It also checks that the page below the floor still reports its original start, with the floor as its end.